When the simulated camera's frame producer falls more than a second behind, it re-anchors its timing to "now" and restarts its index. Its frames then leave the camera's time grid, and the frames it passed vanish without lost ids or counts. A real camera keeps streaming while the host stalls. The simulation should keep its grid, skip the ids of the missed frames and count them as lost. Tests also need a way to trigger such a stall on purpose.

In Stream::run, once the producer is more than kMaxBacklogNs past a due frame, it sets anchorNs_ to now plus the clock offset and resets index_ to 0. Every later timestamp then sits off the original grid, which a PTP host would notice. The ids simply continue, so nothing shows that frames were dropped. I don't want to drop the backlog guard, because sprinting through a second of frames is still wrong. Instead I'll compute how many periods have passed and add that to index_. I'll move nextId_ forward by the same count with advanceId and add it to framesWithoutBuffer. In this header, that counter's comment has to widen to say "held up past them".

To test this I'm adding a stall hook to the control header. It stores milliseconds that the producer takes at its next turn: it sleeps with the lock released and then loops. The test should pin down three things: each frame's id step times the period equals its timestamp gap, one gap of at least 200 frames appears at 200 fps, and the summed lost ids match framesWithoutBuffer. A recording test probably now sees bad frames when the server stops, so its check needs loosening.